When the HMI project file or one of the shipped XML tables (Register, ConHmiType, InitData, PartsMapping, PLC conversion, AddrAttrib, Report) fails to load, the log says only that loading failed. It gives no path, no reason, and sometimes no message at all. A FIFO, a symlink to a device, or an oversized file in place of a file can also stall or exhaust the program. All such loads should accept only regular files of bounded size and log the path and the reason for any failure.

Right now CQxProject's constructor calls LoadQxProjectFile and reduces the result to 0 or -1 in m_nStatus, logging nothing. LoadQxProjectFile guards only against a directory, returning status_io_error after resetting the document. Anything else goes straight to doc.load_file, so a FIFO would block and a link to /dev/zero would be read without end. The driver loaders call load_file directly and log a fixed phrase, sometimes without the path, and the report loader logs nothing. There is already a shared loader, LoadXmlFile in the xmlload header, together with kMaxXmlFileBytes and XmlLoadFailure, which turn a parse result plus an std::error_code into readable text. The fix is to route every one of these loads through LoadXmlFile instead of adding more special cases like the directory check. LoadQxProjectFile keeps its name and simply forwards to LoadXmlFile with parse_default and the limit. It gains an optional readError out-parameter so callers can report why a load failed.

The constructor then logs the path and the XmlLoadFailure text whenever the load fails. The driver loaders do the same. For the report export, the user-facing message stays fixed and the detail goes to the log. The test should pin down that a FIFO, a directory, a /dev/zero symlink, a file over the limit and a missing file each produce the expected status and reason text. It should also check that a document loaded earlier is cleared, and that CP936 bytes amid UTF-8 are decoded while the caller's parse options are kept.